The time-reporting (Visma Tid) database can only be reached through the fixed default connection, so a database kept on a server such as PostgreSQL cannot be used. Operators need to choose which ODBC driver the connection uses in the time-reporting settings, and that choice has to be saved with the other settings.

The settings schema test lists every table with its storage, its file or section name, and its field count, in save order. CDSTidPrefs is saved to the "visma_tid_settings" INI section and today has 6 fields. I am adding a TIDDBDriver field to that table so that connectVismaTid can pass its value to SetOdbcDriver before opening the connection. The count therefore goes from 6 to 7. The storage kind, the section name and the position in the save order stay the same.

The field count is the only thing this test pins here that changes. I still need to check the table definition itself, and probably the default value and how an older INI without the key loads, so that existing settings keep working. The new connection tests against the test program's PostgreSQL server cover the behaviour: connecting through the named driver, and a refused login whose message does not include the password. The schema test only guards that the field exists and is saved.